Today, running setup with the wizard (quiet=0) plus PLAN=1 quietly drops the plan request. The wizard then shows its pages and can go on to install, although the user only asked to see the plan. Such a run should instead be refused before any page appears, with a message saying the plan needs a silent run. It should end with failure exit code 1603 and change nothing on disk.

At the moment ResolveSetupRequest sets PlanOnly only when the road is silent, so PLAN=1 on a wizard road comes out false. RunWizard never learns it was asked for, and the existing resolve test even expects false for "quiet=0 ... PLAN=1". I want PlanOnly to record PLAN=1 whatever the road. Then RunWizard checks it first and calls Refuse with the PlanNeedsSilentRoad text and kExitFailure, ahead of the unattended check and before any page or resource library loads. The other choice would be to reject the combination during resolving. But the refusal belongs with the other wizard-only refusals in RunWizard, and the request should state plainly what was typed. The field's comment and that resolve case (now true) change to match.

The medium test runs the setup command with quiet=0 PLAN=1 and expects exit code 1603. It expects exactly one box whose text is PlanNeedsSilentRoad's default text, no other windows, and no target folder created. Silent roads with PLAN=1 should behave as before, though the silent code's use of PlanOnly probably still needs a look.